On exit with "back up all account sets" on, one set's archive of the day can overwrite another's when their names give the same file name, for example after '/' and '\' are replaced. When a set fails to back up, the clerk is told nothing. Every set should keep its own archive, and the clerk should be told by name which sets were not backed up.

Today FormClose backs up each registered set to ExitSetBackupPath(set.name, BusinessDate). It only ANDs the results into `every`, and shows "备份完成。" when all of them succeed. If any set fails, nothing more is said beyond whatever error the backup itself raised. The path depends only on the name and the date, so two sets whose cleaned names match write to the same file. A very long name can also exceed what a file name allows.

I am giving the path functions the database as a last argument so they can keep archives apart. I pass AccountSetDb for the single-set case and set.db in the loop. In place of the flag I collect the names of the failed sets, each in “”, and join them with 、. "备份完成。" stays for full success. Otherwise I show "以下帐套没有备份：…。" with kInfoCaption. The existing test, where 分店's file is missing, now has to expect that second message after the file-not-found error. A new test should check that colliding and overlong names each get a separate archive.